The stream and cap benchmarks each repeat the same steps to start relayhub and connect a source. Each copy prints its own failure message, and each cleans up the relay by hand when the source fails to connect. The listener tally also adds together four separate failure fields taken from the stream check. The rest of the test kit is moving to shared start-up helpers and a single per-listener check that already counts the bad items. This file should follow it, so that the benchmarks start and judge streams the same way the tests do and no copy can drift.

Today start_stream_run and run_cap each call start_relay and then open_source, each with its own printf for the two failure cases. Each also remembers to call stop_relay if the source cannot connect. The only differences are the run's name, the rate (STEADY_RATE or 0) and the payload (STEADY_PAYLOAD or CAP_PAYLOAD). In collect_listeners, each listener's check is read as a StreamCheck, and the bad count is built from bad_header, bad_framing, bad_blocks and block_bad. That ties this file to the inner shape of the stream checker, which is being pulled out into a shared stream checker. The exposure code now reaches it as check.stream.phase.

I will replace both start-up sequences with one call to start_source_run. I pass it the relayhub path, the rate, the payload, the run name, and the relay and source to fill. The messages and the stop-on-failure cleanup then live in one place. I will not write a local helper in this file, because the kit already gathers start-up code like this, and the test fixture now calls the kit's start_relay too. In run_cap the call also handles tearing down the relay, so after it returns false there is nothing left to close. I still need to check that start_source_run stops the relay when the source fails, and that its messages still name the run the way the old ones did.

For the tally I will read l.check as a ListenerCheck and take its single bad count. Whether s.bad counts a cut-short last block the way block_bad did needs a look. If it does not, the bad figures would shift for reasons that have nothing to do with the relay. gaps and stream_bytes are still read from the same check, so those fields must still exist under those names.

The names now come from the testkit namespace, so I will add using namespace testkit at the top, as the exposure file does. A test should confirm that a run whose relay fails to start, or whose source fails to connect, returns false with a message and leaves no relay process behind. It should also confirm that a clean run still reports zero bad and zero gaps.